The movement commands (circle, linear, ground turn, charge, homing, avoid-screen and jump) get their working values, such as speed, inertial cap, radius, start angle, angular speed, homing lag and jump start speed, only once, when the flow's run states are built. A command start may clear that state. When it does, the next start runs with zeroed values: a circle can have no radius, a homing move can have no lag, a jump can have no start speed. Each start needs its own full setup, taken from the character as it is at that start. The rules for working out use time must stay as they are.

Today `PrepareCircle` calls `PrepareMoveBase` and then fills `MoveWork` once, at preparation time: the radius comes from `nHoming` plus the clone term, clamped to `kMaxRadiusHbl` and scaled by 16. The start angle and span come from `nAngle`/`nDist` and their clone terms, with 180 added when `bMirrorX` and `bBaseRight` are both set. It also works out `omega`. `MoveCircle` then only copies `startAngle` into `phase` on the first tick. Because a command start may clear the move state, those prepared values do not reliably reach a later start. They also reflect the clone count and facing from when the state was built, not from when the command begins.

The fix is to move all of this setup into the handlers' first tick. The shared `BeginMove` runs only when `nStep` is 0. It resets `MoveWork`, sets `speed` and `maxSpeed`, and optionally applies the time-and-distance rule. For the circle I call it with `speedRules` false, because its speed mode means angular speed, not distance over time. Inside that branch I compute the radius, set `phase` to the arc start, and set `omega` to `w.speed` in speed mode 1. Otherwise `omega` is the span divided by `max(nUseTicks, 1)`, so a use time of 0 still covers the whole arc in one tick. The start angle and span are needed both here and in preparation, so I factor them into one small local helper instead of duplicating the mirror logic.

`PrepareCircle` keeps only what has to be known before the run: the use time in speed mode 1. It returns early for other modes. It computes the angular speed through `MoveSpeed` directly instead of reading it from run state, truncates span over omega, caps the result at the int maximum, and uses 0 when omega is not positive. The old `!w.bStarted` fallback in `MoveCircle` goes away. With `BeginMove` resetting the whole struct, an `nStep` of 0 is the only start signal.

The same approach has to reach the other kinds. `PrepareHoming` disappears and the lag moves into `MoveHoming`. `PrepareMoveSpeed` keeps only the speed-and-distance use time. `PrepareJump` only sets the use time, and `Jump` builds its run on step 0. The header comments need updating to match. Tests should check four things. First, a circle restarted after its state is cleared still has the right radius and phase. Second, speed mode 1 gives a use time of trunc(span/omega), and 0 when the speed is 0. Third, a use time of 0 sweeps the full arc in one tick. Fourth, mirroring with `bBaseRight` shifts both angles by 180.